When the program ends without going through the normal quit path, it can leave working folders behind in the temporary directory. This happens when the terminal sends Ctrl‑C or closes, or when a folder is still held by a wait that never resumes or by a dialog torn down with the window. The temporary directory should be empty after any ordinary end, just as it is after quitting from the window. Stray folders accumulate and confuse later runs.

Right now a WorkingFolder cleans up only in its destructor. The destructor unlocks the QLockFile, calls removeRecursively on the path, and logs a warning if that fails. That is fine when the last shared_ptr goes away. But a folder can be owned by a coroutine that never resumes, or by a dialog that is destroyed without releasing its reference. In those cases the destructor never runs, and the folder stays on disk after the process exits. Tests for SIGINT and SIGHUP endings expect the temp dir to hold no working folders and no save folders.

I'll keep a process-wide registry of live folders. The constructor records the path and the destructor erases it after removing the folder. The registry is a function-local static, so its own destructor runs during static teardown. There it calls std::filesystem::remove_all on whatever paths are left, using an error_code so nothing throws at exit. At that point Qt may be half gone, so I store paths as std::string through QFile::encodeName and use only standard-library calls in the teardown. The set sits behind a std::mutex because folders may be created off the main thread. The teardown loop takes no lock, which is acceptable only if no other thread still touches the set by then.

The registry only runs if the process exits normally, so signals still have to be turned into a regular quit elsewhere, probably in the app root. The tests should pin down exit code 0, that a save requested before the signal still lands in the package, and that nothing is left in TMPDIR.